The possibilities report disagrees with the standings. The points each entry has already won come out different from what the standings show, because a Bye game counts as decided for its real team before those points are totalled. Already-won points should match the standings exactly. The scenarios should still treat every Bye game as decided for its real team, and Bye games should never earn points.

Today `TakePossibilitiesSnapshot` copies the pool and replaces `pool.Pool.Results` with `EffectiveResults(s)` before it calls `ScoreAllEntries(pool)`. It then copies `pool.Games` into `snap.Games` and builds the scenario table. The entries are therefore scored against results in which Bye games are already filled in for their real teams. That probably lets a Bye advance add to an entry's points, or changes the per-game state that `snap.Games` captures, so the baseline in the snapshot no longer matches the standings screen.

The fix is to reorder, not to add a special case. I score and capture `snap.Games` against the pool's real results, just as the standings do. Only after that do I swap in `EffectiveResults(s)`, so `BuildScenarioTable` and the scenario enumeration still see every Bye game decided. I could instead teach the scorer to skip Bye games. But the standings already produce the right numbers from the plain results, and matching them directly keeps one source of truth. I still need to check that `BuildScenarioTable` reads `pool.Pool.Results` and not the earlier scores, and that nothing between the two steps depends on the effective results. A test should pin down a pool with a Bye game. Already-won points in the snapshot should equal what `ScoreAllEntries` gives on the unaltered pool. The scenarios should treat that Bye game as decided and never score it. The rest of this file only gets formatting changes.